On newer Firebird servers, columns of the newer native types (exact numbers wider than the classic ones, decimal floating point, moments with a time zone, and byte strings) cannot be read reliably by the dataset, and edits and exports built on it do not handle them. These values should arrive as the server's exact text, show in regional form (grouped for display, bytes in hexadecimal), be editable, and export without losing digits. Text read as a boolean should also follow the application's own yes/no words rather than just its first letter.

Today a field knows its data kind, source column, SQL type, scale, character set and its place in a record, and the dataset's field definition carries kind, scale, length and character set. Nothing records that a string column actually holds something else. Once the connection asks newer servers to send those types as their exact text, probably as a VARYING sized for the longest value, the field would see plain strings and hand back the raw server text, without the regional decimal separator, without grouping, and with OCTETS as raw bytes.

I keep these columns as ordinary ftString fields and add a per-field marker, `exact_`, read through `ExactKind()`, plus a matching `exact` slot in `FieldDef`. A new DataType would force every grid, export and editing path to learn it. Converting the text to double would lose digits past 15, which is what the export helper `NumeroExato` guards against. The stored bytes stay what the server sent. Only the readers change: `AsString` gives regional text without thousands separators, `DisplayText` adds them and shows OCTETS in hexadecimal, both through one private `appendExact` with a `grouped` flag. `exact_` defaults to None, so every other column behaves as before. The field header needs the enum's header included.

Around it, the table fills `exact` from the catalog only when the kind is ftString and nothing has set it yet. The XSQLVAR entry derives its kind from the described type and gains `SetAsTypedExact` for edits, where empty text means null. The action code routes typed values there, and the export switches to `DisplayText` for these columns.

`AsBoolean` on strings moves to `TryTextToBoolean`. That function leaves the utilities file, probably for the new values header. If its word list stays the same, a string like "Yes" or "t", which counted as true before, now raises client error 38 instead. I need to check callers for that. Tests should pin down, for each exact kind: `AsString` uses the regional separator without grouping, `DisplayText` groups, OCTETS comes out as hex, and the stored bytes are unchanged. They should also cover a 38-digit value keeping all its digits, null and empty text, booleans from "SIM", "N\xc3O", "NAO", "0" and "1", and error 38 for other text.